The access specifiers in the title-screen header sit flush at column zero, unlike the project's configured formatting style, which indents them by two spaces inside the class. The header should match the formatter's output so that format checks pass and later edits carry no whitespace noise.

In TitlePicture and TForm3, the public, protected and private labels all start at the left margin, while members are indented four spaces. The formatter the project uses probably expects access modifiers offset by two columns. That mismatch means every run of the formatter, or any CI formatting check, flags this header and rewrites it. I only shift these labels. Member declarations, comments such as the ones on BitBtn4 and Timer, and the class layout stay exactly as they are. Behaviour and the Qt moc output do not depend on this whitespace.

I could instead relax the formatter's access-modifier offset so it accepts the current layout. That would push the rest of the codebase out of line, so matching the existing rule is simpler. Other headers may have the same drift and need a look. No behavioural test applies. Running the formatter in check mode over this header should report no differences.